Win32ListView keeps and releases its own small-image list, but that is only sound if the control has LVS_SHAREIMAGELISTS. Today the class relies on dialog templates setting that style. A list view created without it would destroy an image list the class still owns, so both free it. SetSmallImages should work on any list view.

Right now SetSmallImages builds a new image list and hands it over with LVM_SETIMAGELIST LVSIL_SMALL. It then moves it into m_smallImages, so the old list is released only after the control stops drawing with it. The header comment says this ownership is safe because the templates give list views LVS_SHAREIMAGELISTS. Nothing in the class checks that. A template that leaves out the style, or a list view made some other way, lets the control destroy the list that m_smallImages also releases. I'd rather not depend on a convention that lives in separate resource files.

So, before sending LVM_SETIMAGELIST, I read GWL_STYLE and, if LVS_SHAREIMAGELISTS is missing, set it with SetWindowLongPtrW. Doing it there covers every path that hands the control a list. Checking first skips a needless style write when the template already has the style. If the list fails to build, the early return on !made comes before the style is touched. The header comment must change so it says that setting a list gives the control the style. A test should create a list view without LVS_SHAREIMAGELISTS, call SetSmallImages, and check that the style bit is now set and that destroying the control leaves the owned list valid.